The engine needs a folder for its own state that nobody but the engine can change, and today there is no way to open one. A missing folder should be made for this user alone. An existing one should be used only if it belongs to this user and others cannot write to it. Otherwise it should be refused, left untouched, with a message naming the path and its owner.

On Linux, CheckedFolder already offers createFolderNative, whose isPrivate flag makes a folder only this user can use, and openNewFolderNative. It also has isPrivateFolderOfThisUser, which answers yes or no for folders this run made. None of these tells a caller why an existing item fails, or who owns it. For making the state folder I pass isPrivate as true to createFolderNative, which gives the mode 0700 that openStateFolder documents, instead of adding a separate creation path. The shared openStateFolder still creates the folder only when it is missing, then opens it and checks it.

The check works on the open descriptor with fstat rather than on the path, so the item judged is the item that was opened. It compares st_uid with geteuid and fails when the owner differs. To name the owner it uses getpwuid_r with a fixed buffer, and if the lookup fails or finds no entry it falls back to "the user" and the numeric uid. It then tests the mode against the othersWrite mask, which this file probably already uses elsewhere; its exact bits still need a look. Tests should cover three cases: a missing folder is created with mode 0700, an existing folder writable by others fails and is left unchanged, and a folder owned by another uid fails with a message naming that owner. The last case probably needs root.